The sources in this area, including the CMS decryption tests, no longer match the project's clang-format configuration. Running the formatter rewrites a lot of them, so any format check fails and unrelated edits pick up layout noise. Please bring this file and its neighbours in line with the configured style: one-line short functions, long parameter lists and lambdas wrapped the way the formatter wants, and consistent trailing-comment alignment. Nothing should change in behaviour, and every expected error message in the tests must stay exactly as it is.

This file is a test suite for decrypting CMS enveloped metadata. It builds envelopes with OpenSSL's CMS_encrypt, rewrites the DER tree through small helpers such as enveloped, recipients, contentInfo and contentAlgorithm, and then checks the error text returned for each bent or failing case. The logic is fine. The layout is not what the current formatter settings produce. Short one-statement functions are spread over four lines each, long signatures break partway through the parameter list instead of after the opening parenthesis, and several test-case initialisers run past the column limit.

The settings and the code have drifted apart. The configuration now wants short function bodies on one line, so contains and the four tree accessors collapse to single lines. A signature that doesn't fit wraps right after the open parenthesis, as with envelope. Table entries and lambdas that run too long get broken, such as the "key that cannot decrypt", "content absent" and "RSA parameters not NULL" cases. The other files touched at the same time follow the same rules: one-line bytesOf, copyOf, Text and parsePKCS1/SEC1/PKCS8, a collapsed empty loop body, nested ternaries whose conditions line up under the first condition, and continuation lines in Check calls indented further. So the cause is a style drift across the tree, not something particular to this test.

I could hand-edit only the lines a reviewer complains about, or add clang-format off markers around the case tables to keep their old shape. I'd rather run the configured formatter over the affected files and accept its output as a whole. Hand edits would drift again on the next run. Suppression markers would leave the tables as exceptions that nobody maintains. A pure formatter pass keeps the change mechanical and easy to review as whitespace-only.

The risky places are the expected error strings and the DER-mutating lambdas. When a long case entry breaks, the message literal has to move to the next line without being split or altered. The lambdas that get expanded, such as the one assigning a tag-4 node to the RSA parameters and the one replacing the IV with a tag-5 node, must keep their exact body. The "truncated" case uses an immediately invoked lambda, and its trailing call parentheses and the following arguments still need to attach correctly after re-indentation. The trailing comment on the asked member in Provider only moves by alignment.

Other files carry the same drift. The fuzz checker, the CMS parsing code, signature verification and key-URL parsing need the same pass so the whole tree is clean under the format check. I should look at whether anything else in the project still fails the check after these files are done. Fixing half the tree would leave the check red.

No new test is needed, because behaviour does not change. What has to hold is that the build still compiles, that every existing case in RecipientsThatFail, BentEnvelopes and BlobsThatDoNotParse passes with identical expected messages, and that running the formatter again on these files produces no further changes.